Download requests carry the proxy as two loose strings, address and port, so each caller must decide for itself whether a proxy applies. The user's proxy options should settle this once. No proxy is used unless the box is ticked and the address is not blank. A missing or invalid port falls back to 80.

Today the update settings hold `proxyAddress` and `proxyPort` as text, and a request carries `proxyHost` and `proxyPort` strings down to the HTTP client. Nothing in one place says what an unticked `useProxyServer` means, or what a blank address or a port like "99999" means. Each consumer probably reads the strings and guesses, and the guesses can differ.

I want one value type, `DownloadProxy`, built from `Options` by a single function, `downloadProxy(options)`. Settings and requests then hold that value instead of strings. A default-constructed value means "no proxy": `isNone()` is true and `port()` is 0. The unticked box and a whitespace-only address both give that value. A ticked box with an address and a valid numeric port gives host and port as typed. An empty port or one out of range, such as "99999", gives port 80, not no proxy. The user asked for a proxy, so it should still be used. The value needs equality so tests can compare it directly.

The update-window test, the curl proxy test and the request field must switch to the new type. The test should run every case through `downloadProxy`, compare it with the expected value, and check the default value on its own.